When the desktop app runs a statement that has to wait for another user's lock, the user gets no feedback and has no way to give up. The user should see that the app is busy, and after a short wait get a window whose Cancel ends the wait. Separately, window captions currently repeat the product name and should not.

Right now the forms bootstrap wires the error reporter and prompter to the main window and the progress form. It never tells the data module's connection what to do while a statement waits on a lock, so the wait passes silently. The connection is getting a lock-wait hook. It takes the milliseconds waited and returns false to abort, and the statement then fails as busy. The GUI prompter is getting a lockWait that shows a busy cursor, then the waiting window after half a second. So here I only need to point the connection's hook at prompter.lockWait, capturing this. The hook lives on the connection in a shared slot, and the connection passes it to each new dialect on open. So setting it once in the constructor should hold across reopens, assuming the constructor runs before any open.

The caption fix is separate. setApplicationDisplayName makes the desktop append "Pactora" to captions that already start with the product name, so I drop that call and leave a comment saying why. A test should check that the wait window appears and that Cancel makes the statement fail as busy rather than hang. Window titles should be checked for the doubled name.